Loading a Mega Drive save state fails today unless the machine's data is followed by the sound-path block, which holds the FM and PSG clock lags, the resampler state and the DC filter. A state made of the machine's layout alone, or one followed by other data, cannot be restored at all. Such states should load. The machine should come back intact and the sound chips should restart at the frame start. A sound block that is present but cut short must still be reported as truncated, so that real damage is not silently ignored.

Right now `load_state` reads the MD01 machine fields and the 68000/Z80 offsets. It then requires an "MDAU" header and reads the two lag bytes, checking `fm_lag < m68k_clock_divider` and `psg_lag < z80_clock_divider`. After that it reads both resamplers and the four DC-blocker floats. Next it moves `frame_base` and `vint_line_end` forward by `z80_clock_divider` when `frame_base` is below that divider. Last it derives `m68k_time`, `z80_time`, `fm_time` and `psg_time` from `frame_base`. Because the MDAU header is read with `VORLA_TRY`, a stream that ends before it, or that holds anything else there, fails the whole load, even though everything the machine needs has already been read.

I want the sound path to be an optional tail. I will move its reading into a private helper, `load_sound_path`, declared in the header. The helper contains the header check, the lag validation, the resampler and filter loads, and the origin shift. Before calling it I copy the reader into a probe and test whether `expect_header("MDAU", 1)` succeeds on the copy, so the real reader is not advanced. If the probe says yes, the helper reads from the real reader and any failure inside it still propagates. A cut-short block therefore remains an error and is not skipped. If the probe fails, `fm_lag` and `psg_lag` stay 0, so `fm_time` and `psg_time` both equal `frame_base`. That is the "restart at the frame start" behaviour.

The origin shift belongs inside the helper. It exists only so that `frame_base - fm_lag` and `frame_base - psg_lag` cannot underflow. With zero lags nothing is subtracted, so the shift is not needed. When the tail is absent, the resamplers and DC blocker keep whatever state they already had. I should check whether that is acceptable or whether they ought to be reset. Trailing bytes that are not MDAU are left unread, which suits a caller that appends its own data.

The test should save after a couple of frames and cut the stream at the last "MDAU". It should load that bare stream into a machine that has run further and has a modified RAM byte. It should then check that the RAM matches the saved machine and that `fm_time` and `psg_time` equal `frame_base`. It should repeat this with junk appended after the cut. Finally, a stream cut a few bytes into the MDAU block must fail with `Truncated`.